The multiply-by-constant tests do not follow the project's formatting style. Some statements run past the column limit. The kernel table breaks its lambdas by hand, and the worked-values table is packed into a hand-aligned grid whose columns no longer line up. Re-running the formatter therefore keeps producing unrelated churn, and these tests stand out from the rest of the code. I want the file to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later edits produce clean, reviewable diffs.

The test file exercises the 16s row kernels, several worked values, the zero-fill and copy shortcuts, and the 32f products. Its layout was clearly written by hand. In RowKernelPaths, the entries for 5, 29, -3, -14 and -15 in the `kernels` table put their lambda bodies on a separate line with their own closing brace. The `cases` array in WorkedValues is laid out as a grid of about four entries per row, padded with spaces. The long `-32768` rows already break that grid. Several `ASSERT_EQ` calls on `mulByConst_16s_C1RSfs` and `mulByConst_32f_C1R` run past the column limit on a single line.

The cause is not a bug in the tests. The file was never passed through the formatter, or was written against different settings. Every later formatter run rewrites these regions, and those rewrites get mixed into unrelated changes. The kernel source, the header and the threshold tests appear to have the same drift, so I plan to bring them into line in the same pass.

I could wrap the `cases` table in a formatter-off guard to keep the grid. I don't think it is worth it. The grid is already uneven, and a guard would leave one region that people have to keep aligned by hand forever. One case per line is what the formatter produces for a list this long. It also reads fine, and adding or removing a case then touches exactly one line. For the `kernels` table I accept the formatter's choice: for the 5, 29, -3, -14 and -15 entries it breaks the parameter list before the final parameter and keeps each short lambda body on the closing line. The `ASSERT_EQ` lines that are too long get `StatusOk` wrapped onto a continuation line.

The main risk is a silent change in meaning while whitespace moves. I check that each kernel entry keeps the same shift value and forwards to the same function. The entries for 5 and 29 still pass `sf` to `mulByConstRowShiftRight_16s`. The entries for -3 and -14 still pass `-sf` to `mulByConstRowShiftLeft_16s`. The -15 entry still ignores its last parameter and calls `mulByConstRowSignSaturate_16s`. The `cases` list has to keep all 28 entries in the same order, including the edge rows: `{-32768, 31, -32768, 0}`, `{1, -15, 0, 0}` and `{-1, -20, 1, -32768}`. No value may be dropped or moved into a different field of a `Case`.

Other code changes in the same pass. In the kernel source I reflow `mulRow`'s if/else chain onto separate lines, join the lambda argument to `mulRow<23, 2>` onto the line with `s, d, n`, and re-wrap the `mulByConst_16s_C1RSfs` signature. In the header, the `<emmintrin.h>` include moves to where the formatter's include ordering puts it, and several declarations are re-wrapped. In the threshold tests, the switch cases are split onto separate lines. Probably the only non-whitespace edit there is replacing the `UNUSED` macro with `[[maybe_unused]]` on the `form` and `stream` parameters in `HEAD`. That still needs to compile without warnings in the members that never use those parameters.

No new test is needed, because nothing is meant to change behaviour. The check is that everything builds and the existing suites, including RowKernelPaths, WorkedValues and ZeroFillAndCopyShortcuts, still pass. Running the formatter a second time should then leave every touched file unchanged, which confirms the output is stable.